The name tally packs each name's place and size into a reference, and nothing checks the edges of that packing. Names stored past where 32 bits of place run out, and names near the longest size a reference holds itself, must stay distinct and whole, and their other-case spellings must still count together.

A reference records where a name's text sits and how long it is. Two edges could go wrong unnoticed. One is a place beyond what 32 bits hold: per the case I am documenting, 262,144 long names of one block each reach it on one processor. The other is sizes just below, at and above kSizeInStore, the longest size a reference holds itself, where the packing probably switches form. Filling 2^32 bytes of real names in a test is too costly. Instead, after ResetTally I resize RunTally.Shards[0].Names.Blocks to 1 << 18, so new names are placed past that point.

Every name is only 'a' or only 'A' repeated, so a size that is cut short or wrapped would merge two names or shorten one. The sizes are 4096, 4097, kSizeInStore - 1, kSizeInStore and kSizeInStore + 1. I add each name once in lower case and once in upper case, expect one row per size with a count of 2, and compare Rows() against that whole list.